Picture names with Polish letters near their end resolve differently in the main program and in certificate printing. The ".bmp" rule counts UTF-8 bytes in one place and Windows-1250 characters in another, so the same document name can find a file in one and miss it in the other. Both should resolve names the same way, counting the document's Windows-1250 characters.

Today the main window's Tclosa::loadPicture converts the document's Windows-1250 name to UTF-8 first and then hands it to findPicture. So picturePath's ".bmp" rule, which checks whether the fourth character from the end is ".", counts UTF-8 bytes, where "ż" takes two. PictureCache does it the other way round: it applies picturePath to the raw name and converts only afterwards. I want findPicture to take the Windows-1250 name, apply the rule, convert just the name part to UTF-8 (the folder is already in the file system's encoding), and return nothing for an empty name. PictureCache then simply calls findPicture, and loadPicture stops converting.

The text conversion in this file and the related ones moves to the qtbridge cp1250text header. Here that means including it and using qstringFromCp1250 for the missing-picture file name in missingPicturesText. A test should run the same Windows-1250 names through findPicture and PictureCache. It should cover Polish-letter endings, a Polish three-letter extension, "xy.ąb" (which is not an extension), and a missing file, and both paths must agree on every case.